When saving a print layout fails, the error message appears while the database write transaction is probably still open. Other workstations sharing the database are then blocked until the user dismisses the message. The message should only be shown once the failed save has been rolled back, so that others can carry on. The stored layout must stay unchanged.

The test AFailedSaveLeavesTheStoredLayoutUnchanged uses an injected trigger that aborts the insert when the layout already has two elements. It answers the one error message with IDOK and expects SaveLayout(kLayoutId) to return -1. Today it only counts that exactly one message appeared. That count says nothing about when the message was shown. If SaveLayout raises the message inside its transaction, the modal box holds the write lock for as long as the user takes to close it. I suspect this is what happens, and the SaveLayout code still needs a look to confirm it.

To pin down the timing, the test registers a message observer on the fake platform. Each time a message is shown, the observer records whether the connection is inside a transaction, using sqlite3_get_autocommit on the raw handle. The expectation becomes a single false entry. That still requires exactly one message, and it also requires that no transaction is open while it shows. The existing checks on stored rows and field values stay as they are, so the rollback is still verified. The fix itself belongs in SaveLayout: roll back first, then report the error. The test needs the sqlite3 header to call the handle directly.